When a hinted control is pressed, its hint closes, but it comes back as soon as the pointer moves a little over the same control. If the press opened something such as a drop-down menu, the hint can then cover it. Once a control has been pressed, its hint should not show again until the pointer has left that control and come back.

Today HintMessage treats button-down messages, client and non-client, the same way as WM_NCMOUSEMOVE, key-downs and the wheel: it calls CancelHint and returns. The next HintMouseMove over the same control starts the hint cycle again, because after a cancel nothing records that this control was just pressed. So a small wiggle over the control is enough to bring the hint back over whatever the click opened. I could use a blanket suppression after any click. I prefer to remember only the pressed control, which is FHintControl at the time of the press. I'll add FHintPressed and set it in a separate button-down branch before cancelling. WM_NCMOUSEMOVE and the key and wheel messages keep the plain cancel.

In HintMouseMove, I clear FHintPressed as soon as the resolved hinted control (after walking up the parents for ShowHint) is a different one, including null. While it still matches, I return before any timer or cursor-rect logic. A press with no hint up leaves the field as it was. The existing test that clicks and then expects showAgain() to succeed now needs to move over the plain control first. A new test should pin down four things: after a press, a move within the control leaves HintControl null, pumping does not show a hint, and leaving to plain and coming back shows it again.